When BlitTemplateToMask uses the same mask plane as template and destination and the source and destination rectangles overlap within a row, for example shifting pixels right by 8, it reads bytes it has already overwritten, so the result comes out corrupted. The blit should behave as if it read every source bit before writing any of them.

At present BlitTemplateToMask treats same-plane overlap only as a row-ordering problem. When both planes share bits and y > ty, it walks the rows bottom to top. Otherwise it walks top to bottom, reading each source row straight from the plane. That ordering does nothing about overlap inside one row. With ty == y and x > tx, the byte loop writes destination byte b, and a later byte then takes its source bits from byte b, which now holds the new value. Choosing row order by direction cannot fix this. Choosing column order per byte as well would mean handling the shifted two-byte reads at each edge, which is fiddly.

So when templ->bits == destination->bits I snapshot the template rows from ty through ty+height-1 into a std::vector and read from that copy. The loop then always runs top to bottom, and the upward flag is no longer needed. Distinct planes still read directly, with no copy. The test fills a 32-pixel plane with bits[0]=0xF0 and bits[1]=0x0F and copies 16 pixels right by 8 with TemplateMaskCopy. It checks that bits[1] becomes 0xF0 and bits[2] becomes 0x0F.